A business database of kind "S" (PostgreSQL server) cannot be opened at all today. The caller refuses it with the message that this kind of connection is not yet usable in this version, so sites that keep their business data on a PostgreSQL server cannot run. The app should connect to the server named in the database definition: host or socket folder, optional port, database name, user and password. When the server is down, a clear error should go to the run history, and that error must never show the password.

Right now DbConnection::open parses the connection string and accepts only Jet/ACE providers through IsFileProvider. Anything else gets an unspecified DbError. The business-connection caller never even gets that far for kind "S", because it returns the "not yet usable" error itself. I'll let kind "S" go through ComposeBusinessConnectionString like kind "A" does. In open, I check for a server provider before the file-provider check and branch to a separate openServer, rather than adding more cases to the file path. The file path deals with paths and attachments, and none of that applies to a server. openServer registers a QPSQL database under the connection's own name_. It takes host and port from "data source", where a trailing ":port" is split off only when it is numeric, and port 0 means the server default. Catalog, user id and password map directly. connectionTimeout goes in as connect_timeout.

On failure I mask every occurrence of the password in the error description, because that text ends up in the run history. Then I close(), as the file path does. I also add isServer() so that callers can tell the two kinds apart by driver name. The test for kind "S" should change from expecting "not yet" to pointing at a socket folder that does not exist, and it should check that the failure message names that path.